The shell windows' buttons (CmdSalir, CmdVolver, CmdAvanzar, CmdRetroceder) are named by literal strings where their clicks are bound. When a window's design lacks a named button, the problem only shows up at click time. Engines should be able to declare the buttons they rely on, so that a design missing one is refused when it is read.

Right now bindExitButton and bindGameButtons pass the raw literals "CmdSalir", "CmdVolver", "CmdAvanzar" and "CmdRetroceder" to form.on. Nothing outside those calls knows these names. That means a window's engine declaration can't list them as required elements unless it repeats the strings, and repeated strings drift apart. I'm putting the four names into shared constants in the kit header next to GameButtons: kExitButton, kRestartButton, kNextButton and kPreviousButton. The binding code will use them, and so will declarations such as PictureButtonWindow::declaration, which names kExitButton. That gives a single spelling of each name. The only other option is to keep literals and check them in some separate place, which reintroduces the same drift.

Binding behaviour stays exactly as it is. The next and previous buttons are still bound only when d.next or d.previous is non-empty. The refusal itself belongs to design reading, and whether its message names the element probably still needs checking there. A test should rename CmdSalir in the MenuMemorice design and expect it refused with the PictureButtons engine message at the right line. It should do the same for the other shell windows' required elements.